The tests for the shipped files and the Debian package are wordier than what they check. The desktop entry is written through a reused temporary string. The checker loop spells out two branches for one rule. The package test also pins the exact .deb file name pattern, which belongs to the build tooling rather than to what we ship. I want these tests shorter and focused on what matters: the shipped files pass their format checkers, and the package holds the hack where the screensavers look. Trimming them keeps the suite quick to read, in line with the other test files being tightened.

Today PassTheirFormatsCheckers reads zarnet.desktop.in into `entry`, overwrites `entry` with the `@ZARNET_HACK_PATH@` substitution, and then writes it. Later it declares a separate `xml` string for the screensaver description. I can declare `entry, xml` together up front and hand the `std::regex_replace` result straight to `WriteWholeFile`. Nothing else uses the substituted text, so keeping it in a variable adds nothing.

In the checker loop, man is special because it prints the page itself, so only the absence of "warning" counts for it. Every other checker must print nothing. The current if/else says this in two expectations. One `EXPECT_TRUE` with a conditional expresses the same rule. The catch is the failure message. The else branch used to add the checker name and file, and the combined form only streams `out`. That loss is acceptable, because the `RunToEnd` expectation just above already reports `c.checker[0]`, `c.file` and the output when the exit status is wrong. I keep a one-line comment saying why man is treated differently, since that is not obvious from the code.

In the Debian package test I drop the `std::regex_match` on the .deb file name. The test already requires that a .deb exists, and then inspects it with `dpkg-deb --info`. The name shape (version with two or three parts, lower-case architecture) is probably dpkg's convention rather than our contract, and it would break on an unusual version string without anything being wrong with the package. With that check gone, `<regex>` is still needed for the desktop substitution, so the include stays. The remaining checks should still pin the essentials: the desktop entry and manual pages pass their checkers cleanly, the XML names the hack and its `-root` argument, and the package's info and contents place the hack and name its dependencies.